The scheduler's journal code and the related link and placement code are formatted by hand, so their layout drifts. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded with extra spaces, and an empty loop body spans two lines. I want these files brought into the project's one formatting style without any change in behaviour, so that later edits produce diffs that show only real changes.

In ensureJournal, the loop that raises m_testId to the journal's newest id has an empty body written over two lines. In journalBroken, the raiseCritical call with its long translated message runs past the column limit. The warnings in journalResult and journalRelease also overrun: the "not kept:" text and the error are streamed on the same line as the test id. The sibling files show the opposite problem too. Some calls are wrapped although they would fit, such as the semaphoreKey warning in openLinkhub. There are also trailing comments aligned with runs of spaces, and a case label with a lone break on its own line. Hand formatting is clearly the cause, and the fix is to run the formatter over these files rather than tidy them by eye.

Every edit must keep the logic exactly as it is. The compare_exchange_weak loop keeps its condition and its empty body. The tr string, its arg(error) and the log texts stay character for character the same. No condition or argument order moves. The lambdas passed to QMetaObject::invokeMethod keep their captures and the Qt::QueuedConnection argument, and only their layout changes. Other files in the module probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, and the build should be unchanged apart from line positions.